The FFmpeg parameter check can pass a template that does not actually get the clip and the output exactly once when the command is built. Escaped percent signs and placeholders that overlap, such as "%IN%OUT%", fool it. A template that passes should always run with one input and one output, and one that cannot should be rejected with the existing messages.

CheckFFmpegTemplate currently runs plain string searches for kIn and kOut over the whole template. That does not match how the command is filled, which works argument by argument and treats "%%" as an escape before a placeholder. So "%%IN%" counts as an input here, although the filler probably turns it into literal text. In "%IN%OUT%" the search finds a %OUT% that overlaps the %IN%, but once the filler consumes %IN% only "OUT%" is left. A template can pass the check and still reach FFmpeg with no output path.

I'll count placeholders the same way the filler reads them. I go through SplitArguments(t) and scan each argument left to right. At each position "%%" is skipped as a pair, and kIn (4 characters) and kOut (5 characters) are counted and skipped whole, so matches never overlap. The four messages stay the same, and the zero checks still come before the more-than-one checks. I still need to confirm the filler really checks "%%" first. Tests should cover an escaped "%%IN%" being rejected, "%IN%OUT%" reporting a missing %OUT%, duplicates in separate arguments, and a plain valid template.